The suite call logs on the reference host (undo events, scripts, script calls, draw calls) grow without limit. Every window drawn or script run adds an entry, so a long editing session's memory keeps climbing. The logs should keep only their recent entries. Pressing a button must still report when the press produced a new host script, and how large it was.

Today each log in SuiteServices is a plain vector of strings that RecordSuiteCall appends to forever. PressAction copies the entire scripts log through ReadSuiteLog before the press, keeps only its size, then copies it again afterwards to compare sizes and read the last entry. Once the logs are capped, that size comparison stops working. A full log can drop its oldest entries and then hold fewer after a new script than before, so a fresh script would go unreported. So the "before" value in PressAction has to come from a running total of entries ever recorded, and the new script's size from a read of just the latest entry. That also avoids copying the whole log twice on every press.

ScriptAction has the same need. Its emptiness check should use the running total, and it should write only the last entry. ResetSuiteRecords must clear the total along with the entries. A test should record well past the cap on one log. It should then check that the kept count stays within bounds, that the last entry is the newest, and that the running total equals every call made.